When a scan finds more cameras than the table can hold, the multicast DNS discovery only reports that something was left out. On large sites users should learn how many cameras answered but are not listed, so the scan note can give that number.

Today `Discover` takes a `bool* leftOut` and sets it when it reaches a non-duplicate slot after `added >= room`, then breaks. That says nothing about how many were dropped. It also misses one case. A slot whose `found` records only partly fit is cut to `n = std::min(found, room - added)`. If no further slot follows, the flag is never set, even though records were lost. I will change the parameter to `int* notListed` and, for every non-duplicate slot, add `found - n`. Slots that find no room then contribute their whole count, and partly fitting ones contribute their remainder. Since every slot holds a camera's answer, the count is honest. The pointer is only added to, never reset, so it probably accumulates onto whatever the caller's outcome already holds.

`ScanWork` in the scanner has to pass `&outcome.notListed` instead of `&outcome.tableFull`. How the outcome turns that into a note still needs a look. A test should pin the note text for a full table with a known count left out. It should also cover a large site that fits entirely and produces no note.